Deleting a configuration item directly, for example the result of a folder's GetAt, leaves the folder holding a dangling pointer. Later counting, writing or destroying the tree then touches freed memory. A deleted item should simply drop out of its folder: the count shrinks, the owning file is marked modified, and a later write no longer includes that item.

A C_CFG_Folder keeps its children as raw pointers in children_. A C_CFG_Item's destructor runs Destroy, which clears the name, value and comment but never tells the parent. So `delete common->GetAt(1)` leaves a stale entry behind, and GetCount, Write and DestroyChildren all touch it. Telling callers to detach first would leave the natural `delete` a trap. I'd rather have Destroy itself call back into the parent when parent_ is set, then null parent_. The folder gets a private Forget that erases the matching pointer and, if GetOwnerFile returns a file, marks it modified. I make C_CFG_Item a friend so Forget stays off the public surface. DestroyChildren already loops over a local `children`; it probably swaps children_ out first, which I need to confirm so that children deleted there don't modify children_ while it is being walked. Detached items, such as the one SetAt hands back with a null parent, skip the callback entirely.

The new test deletes the middle child of the first COMMON section. It checks that the count drops to 2, that IsModified is true, and that the written text no longer contains B=2. The existing AddRemoveAndReplaceChildren test leaks the item that SetAt(loose, 0) hands back, so it should now hold that item in a unique_ptr.